When the sorter prepares an area's working copy of its file list, it puts a ready list (".NEW") left by a dead run over the live list. That can wipe out listings the BBS wrote since. It also copies the live list without waiting for the BBS to let go of it, and it waits for locks with no limit or report. Leftovers should never replace a list. The copy should be made only once the list is free. Every lock wait should be bounded and reported, so a stuck BBS table stalls one entry, not the whole run.

Today prepareWorkingCopy takes the slot lock on the tick-area table, waits without limit for the working copy's lock, and calls restoreReadyList. That puts a ".NEW" over the list whenever its run died, then copies the list and locks the copy with a plain lockFile. The ".NEW" is older than anything the BBS appended afterwards, so putting it in place can lose records. The copy is also taken while the BBS may still hold the live list. Nothing bounds any of these waits.

I drop the restore here. Recovery moves to the sort run, which takes from leftovers only the listings the list lacks, so a ready list is only waited for. If another run is still finishing it, that run puts it in place and my copy gets its listing. One left by a dead run stays for recovery. Before copying I wait on the named list itself through waitForLockOf, passing a callback that calls the slot lock's tryAgain, and the prompt. That probably lets the slot lock be given up and taken again while the BBS holds the list. So the SlotLock can no longer be const. The order stays slot first, then working copy, to match lock_order.h. The final lock becomes lockTableWaiting with the prompt. waitForLock now takes the prompt too, so its other callers need the new signature.

A test should cover four cases. A ".NEW" beside the list must leave the list untouched. The copy must not be made while the list's lock is held elsewhere. A ready list locked by a live run must delay the copy. A lock held past the bound must surface as a reported give-up, and the entry must stay in the TIC area.